Element objects in Lua scripts cannot take Lua functions as event listeners. Today a script cannot pass a Lua function to `element:addEventListener` or assign one to `element.onclick`: only values that convert to JSON can reach the page. The reference API allows both. Lua listeners should be called while the event is dispatched, with an event object the listener can inspect and on which it can call `preventDefault`. They should also be removable with `removeEventListener`. The page's own JavaScript must not be able to invoke these listeners.

Right now `NodeSet` converts the assigned value with `LuaValues::ToJson` and raises an API error naming `node.<key>` when that fails. Method calls on a node build their arguments with `LuaCall::ArgumentList`. A Lua function has no JSON form, so `a.onclick = function ... end` fails, and `a:addEventListener('click', f)` cannot pass `f` to the page. The fix is to treat a function argument specially in both paths. I plan one helper, `Argument`, which returns the JavaScript for a value at a stack index: a function goes to the runner's event registry and becomes a listener expression, and anything else goes through JSON as before. A second helper, `Arguments`, builds the bracketed argument list from it. Because the error text now comes from a `what` label, a failed property set still reads `node.<key>: ...`, and a failed method argument reads `argument <k>: ...`.

The registry itself is a new object owned by `QScriptRunner`, built on the main frame. It calls back into Lua through `RunCallback` with a push function for the event and an after function. I use `RunCallback` so that listeners run under the same rules as the other callbacks. The registry has to make sure page scripts cannot fire a listener. It also has to make the Lua event object stop working once the listener returns. A kept event should raise "the event's listener has returned: it can be changed no more" instead of reaching into a finished dispatch.

The test should pin down several things. `preventDefault` inside a listener keeps a checkbox unchecked. Both the added listener and `onclick` fire, in that order, and the event reports the type and client coordinates. A page-side forged fire through the registry's JavaScript hook does nothing. After `removeEventListener`, only `onclick` fires. Calling `preventDefault` on a kept event afterwards raises the error above.